The window system records "paused" in two places: the app state and a separate suspended flag. These two can drift apart, and then focus-gained can fail to resume, or can resume when the app is not paused. Pause/resume should follow one source of truth.

Right now pause() sets appState_ to kPaused and also sets suspended_ to true. resume() sets appState_ back to kActive and clears suspended_. Focus loss checks appState_ == kActive, but focus gain checks suspended_. The two flags are meant to mirror each other. If any other path changes appState_ without touching suspended_, focus gain acts on a stale flag. That path could be some other transition, or something in another file that still needs a look. The result is a missed resume or a spurious one. The simplest fix is to drop the redundant flag and test appState_ == AppState::kPaused on focus gain. That makes it symmetric with the focus-loss check, and it's better than adding more places that keep the two in sync.

I also need to remove the suspended_ member declaration and search for any other readers of it. A test should pin down a few sequences. Focus lost then focus gained should resume exactly once. Focus gained while already active should do nothing. Focus gained in any state other than kPaused should not call resume().